Exporting a large library to XBEL builds the whole document as one growing string before it is written to disk. Near the end of a big export the finished document can be in memory twice. Exporting should keep memory near the size of the largest top-level folder, not a multiple of the whole library. The file must still be replaced atomically, and its contents must stay byte-for-byte the same.

Right now writeXbelFile starts a std::string with the XML head and the doctype. Each time flush runs with a folder open, an AppendingWriter prints the current top-level folder element into that string. It then appends "</xbel>\n" and returns the result. The pugi document is reset after each folder, so the element tree is small. The output string still holds everything, and each reallocation as it grows briefly needs the old and the new buffer. I want writeXbelFile to return a std::vector<std::string> instead. The parts are the head, one string per flushed top-level folder (each printed through its own AppendingWriter into a freshly emplaced string), and the closing tag. No single large contiguous buffer is needed, and concatenating the parts gives exactly the old output.

The other half is writing. writeTemporaryFile should take a sequence of string_views and write them one after another. The FileStep::WritePart step should sit after the first half of the pieces, so the existing partial-write checks keep working. For the single-buffer callers, I split the bytes into two halves, which keeps their behaviour where it is today. A new writeFileAtomically overload takes the parts. There are always at least the head and the end, so the step is never skipped. The export caller probably needs to switch to the new overload and still needs a look. Tests should pin down three things: the joined parts equal the earlier document, there is one part per top-level folder plus the head and the end, and a failure injected at WritePart leaves the target untouched.